In German the "Test-11" box never shows for the short P66 flight of Apollo 11, because the flight list shows German names and the check compares against the English one. A tick can also stay set after switching to another flight where the box is hidden. The box should appear for that flight in every language, and a hidden box should never carry a tick.

Right now DriverDialog_Combo2_Click makes Check1 visible only when Combo2's text equals "Short Flight P66". Combo2 lists each flight under its name in the current language, taken from "Mission Description 2". So with German loaded the box never shows. Hiding the box also leaves its value alone, so a flight chosen afterwards still flies with the tick. To fix this I read the flight's native name from "Mission Description 1" of its scenario file. If that entry is missing I fall back to the file name, and I compare that against the fixed name. The file path is built in Set_Music_Box already, so I move it into a shared helper rather than build it twice. Whenever the box is hidden I also clear its tick.

In the generated-scenario test, the short P66 flight's two description sections have to differ. Section 1 keeps "Short Flight P66" and section 2 shows "Kurzflug P66". The mission-list test should pick the flight by its German name and check that the box shows. It should then tick the box, switch to another flight and check the box is hidden and unticked. Finally it should switch back and check the box is visible but still unticked.